When the auth server runs with a TLS certificate, it uses a separate HTTPS server that skips our connection guard. HTTPS clients therefore escape the per-address connection caps, head and body deadlines and stop handling that plain HTTP enforces, and fall back to a fixed body cap and read timeout. HTTPS connections should be held to the same limits as plain HTTP, with TLS 1.2 or later.

Today, with a certificate set, `AuthServer::Impl` builds an `httplib::SSLServer` instead of `GuardedServer`, caps bodies at `kTlsMaxBodySize` and sets a 10-second read timeout. The guard only wraps plain sockets, so there are two code paths for binding and shutdown, and only one of them has the guard's limits. I want `GuardedServer` to own TLS itself: it should hold an SSL context, and each `Connection` should do `SSL_accept` within the first request head's deadline, polling on WANT_READ or WANT_WRITE and also watching the stop eventfd. Then `Impl` can always use the guard, and the separate SSL server branch and its own limits go away.

I keep OpenSSL out of the header by forward-declaring `ssl_ctx_st` and holding it in a `unique_ptr` with a function-pointer deleter. `enableTls` returns false and leaves the server unchanged if the PEM files cannot be used, and it is called before listening. A connection that is turned away gets no reply, because writing one would need a handshake. OpenSSL writes with plain `send()`, so a client hanging up mid-reply could raise SIGPIPE; I block it in the pool's worker threads. On close I send close_notify unless a write has already failed. For tests I generate a self-signed P-256 certificate, then check that an HTTPS request succeeds and that unusable files still give "cannot use the TLS certificate or key".